The login benchmark reaches into the login and main windows' public widget members, such as 用户名_编辑框, 口令_编辑框 and 主界面_超级列表框, to fill in credentials and count listed rows. Those members should stop being part of the windows' public surface. The benchmark still needs to drive the login and check the row count without relying on them.

On each run, LoginMs sets the user name and password by writing straight into login->用户名_编辑框 and login->口令_编辑框. After AttemptLogin it checks main->主界面_超级列表框->RowCount() against the expected record count. That ties the benchmark to the windows exposing their child widgets as public fields. The other benchmarks and tests are moving to a shared lookup by object name, so this file has to follow. Otherwise it probably stops compiling once those fields are no longer reachable.

I'll include the shared controls header and pull in kvtest::Control. Then I'll look up the QLineEdits and the kv::ListView by their object names. The lookup runs outside the timed span, before start is taken and after shown is measured, so the figures should not change. The row check still runs only when main is non-null, because the || short-circuits. I still need to check that the widgets actually carry those object names, and what Control does when a name is missing. I'll run the benchmark once to confirm the login still lists the records.